The main window has no place to route errors that no command handles, and it does nothing at startup to help after a crash. Such errors should appear in an error window. A second error arriving while that window is open should get a plain message instead. After a run that crashed, the user should be offered the error log with its report. The welcome screen's news panel should show the news and blog feeds when the option asks for it, and be hidden otherwise.

Today TfrmMain's startup opens the startup files, shows the welcome screen when no document is active, and updates the actions, and that is all. There is no hook for exceptions that escape command handling. I plan to register the handler in the constructor through SetUnhandledErrorHandler, forwarding the std::exception_ptr to a new ShowError member, and to clear it again in the destructor so nothing calls into a destroyed window. Passing an exception_ptr rather than a message string keeps the exception's type, so the error window can describe it. While the error window is open, a second error must not stack another modal window, so a m_showingError flag makes later errors fall back to a plain message. The flag has to be reset once the window closes, including when showing it throws.

For the welcome screen, I keep one QNetworkAccessManager and two TQVXFeedFetcher pointers as members, declared forward in the header. FillNewsPanels starts both fetches when the option is on and hides the panel when it is off. NewsLoading reports whether either fetch is still running, which lets tests wait for it. StartUp calls FillNewsPanels and then OfferCrashReport. Tests should pin down three things: a nested error produces the plain message, the panel hides when the option is off, and the crash offer appears only after a crashed run.